The menu and accelerator command ids (new, open, save, transmit, about, exit) live in the main window header. Any other code that needs them has to pull in the whole window header. They should live somewhere shared so other parts of the framework can use them without that dependency.

Right now the main window header defines ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_TRANSMIT, ID_APP_ABOUT and ID_APP_EXIT as inline constexpr ints next to the window-specific ids kStatusBarId and kProgressBarId. The menu ids are not really window details. They are shared command identifiers, and any form view or handler that wants to dispatch on them has to include a header that drags in QMainWindow and friends. I'll move them into a small header of their own under framework/ and include it from the window header. That keeps existing users of these names compiling without edits. The status and progress bar ids stay here because they belong to the window.

The values must not change, so the move has to copy the same numbers exactly, in the same orq namespace. Otherwise accelerators and menu dispatch would silently break. I also need to check that nothing defines these names twice once the new header exists, and that the new file is added to the build.

A quick test should confirm that each id still has its current value and that the new header compiles on its own.